The edit control's CharCase enum descriptor lives in an anonymous namespace under a generic name. When several source files are built as one combined translation unit, such names can clash with helpers elsewhere and break the build. The name should be unambiguous, with CharCase behaving exactly as before.

TCustomEdit::Class() registers the CharCase property with enumType(kCharCaseInfo). That constant is an EnumInfo for "TEditCharCase" holding ecNormal, ecUpperCase and ecLowerCase, declared inside an anonymous namespace. Internal linkage prevents linker clashes between separate object files. It does not help when sources are merged into one unit, as a unity build probably does. Then a second file declaring its own kCharCaseInfo at namespace scope would redefine it. The spin button's kDirectionInfo looks like the same kind of risk.

I could wrap each file's helpers in a distinct named namespace, or keep this file out of combined builds. Renaming the constant to kEditCharCaseInfo is the smallest fix and keeps the code's layout. Both the definition and the single enumType reference have to change together. The "TEditCharCase" type string and the value names stay as they are, so streamed forms and property lookup are unaffected. A test should confirm that the combined build compiles. It should also pin down that CharCase still reports those three names with ecNormal as its default.